The test ManyPendingConnectsEndAtTheirTimeOutWhileOtherQueuesRun can be flaky. The check that every connect is pending should be done before the first one can time out. Today, slow socket setup can push that check past the 1.0 s connect timeout, so it sees connects that have already finished.

The test opens many sockets toward a backlog port, each with connectToHostOnPortWithTimeoutError and a 1.0 s timeout. Then it waits up to a fixed 900ms for connectsAwaitingAnswer to reach count. That 900ms window starts only after the loop. If creating all the sockets takes a while, the wait can run well past the moment the earliest connect times out. At that point the pending count can drop, or the delegate can already have timeout events. The first would break the pending check, and the second would break the following EXPECT_TRUE(delegate->events().empty()).

I want the deadline tied to the test's start instead. I compute the remaining time as start + 900ms minus steady_clock::now(), cast it to milliseconds, and pass that to eventually. This assumes a `start` time point is taken before the connects begin, which I need to confirm. If setup alone uses up the whole budget, the duration is zero or negative. eventually should then check just once and fail, which I need to verify it handles. Lowering the fixed constant instead would only shrink the margin and leave the race in place.